The Peaucellier dial only refuses latitudes nearer the equator than 29°. Toward the pole, for example at 70° or 90°, the winter solstice line has no piece running from sunrise to an hour from noon, so its points run off to infinity. A steep Peaucellier constant can do the same to a date line. In these cases the drawing and the plot file end up with non-finite coordinates. Such designs should be refused the same way low latitudes are: a notice on the face, an error message giving the latitude and the allowed range (or the constant and its bound), and no plot file.

At present the builder refuses only when |latitude| < kPeaucellierLatitudeLimit (29). The HPGL writer repeats that same check and shows its own hard-coded message. Nothing stops the high-latitude case. A date line runs from sunrise to one hour from noon, so the winter line exists only while tan|φ|·tan ε ≤ cos 15°, which is about 65.8° for ε = 23.44°. I will expose that bound as a function of the obliquity, declared in this header, so that tests and messages can use the same number. The builder will also refuse when |k|·|tan δ| ≥ 0.95, because otherwise 1 + k tan δ can reach zero. I will generalize Refusal into RefuseWith(english, german), which writes both lines on the face and also raises a message. The plot writer can then drop its duplicated check and simply test drawing.Refused(). This is better than a second hard-coded string there.

The header comment on BuildPeaucellierDial needs to list all three kinds of refusal. Tests should cover several cases. Just inside the limit on either hemisphere, all 14 date lines are drawn and every point is finite. Just beyond the limit, at 70°, at ±89.99° and at ±90°, the dial is refused with no date or hour lines, exactly one message naming both the latitude and the limit, and two notice texts on the face. A constant of −2.3 is refused with a message naming it.